The window tests can only start zemblor with a settings file written from a Settings value and a fixed argument list. We want a test in which the device starts with two notices at once: a hand-edited store gets backed up, and a record cannot be written. For that, the test fixture must be able to launch zemblor with a settings file that carries text a person typed in, and with extra command-line options.

Right now startZemblor writes the settings with writeSettings and launches zemblor with a fixed list: the settings path, the trace path, seed 1 and a fixed clock. A test has no way to leave hand-written marks in the file or to pass something like a record target. The new test needs both. It checks that two "Error" windows show up and that the one in front is painted, and that the last line of the `.bak` file is the hand comment. I give startZemblor two defaulted parameters: a string that is appended to the settings file after writeSettings, and a vector of extra arguments. Existing callers stay unchanged. Opening the file again in append mode keeps writeSettings untouched. It does assume that writeSettings has closed its stream before the append.

I build the argument vector from the same fixed options and add the extras at the end. That way the base options always come first and a test only supplies what is special to it. If the extras are empty, the launch is the same as before. The new test pins down three things: both notices appear, the one in front is drawn with a light top edge, and the backup keeps "; tuned by hand" as its last line.